Formatting an external card as exFAT freezes the window for up to a minute or more. Meanwhile it cannot keep time, record or stop, and it only says "Formatting volume...". The window should keep working during a format, show which step is under way, and ignore a second format request.

Right now ExfatFormatter::format runs three external programs in a row: unmount with the short step timeout, mkfs with eraseTimeoutMs_, then mount with a FUSE fallback. It blocks the calling thread, and the window calls it on the GUI thread after a single processEvents. The window is going to move format() onto a worker thread. To let the toast say which step is running, the formatter needs a hook that fires just before each step's program starts. So I'll give it a step observer and call it at the top of unmount, erase and mount. The mkdir of the mount point counts as part of the mount step. Because the observer runs on the worker thread, the window has to queue a hop back to the GUI thread, and it holds the toast through a QPointer.

The take-active check would also run on the worker now. So the window evaluates it on the GUI thread first and hands the formatter the result as a fixed value. The test should pin down two things. First, the observer fires before each program runs and never after: the call count at notify time equals the number of steps already entered. Second, a failing run reports exactly the steps reached: one when unmount fails, two when mkfs fails, and three once the mount step is reached.